The fake registry used by unit tests cannot be enumerated. Tests can set, read, count and delete values, but nothing can list a key's subkeys and values the way a real registry enumeration would. The fake also keys values by their lower-cased names, so the spelling a value was first given is lost. The check tool's new bundle collection reads a user's settings key by enumerating it, so its fakes need this. A listing should report names as first created, in case-insensitive name order. A missing key should give "file not found", and a key marked failing should give "access denied".

Right now every write goes through one of two places. SetValue serves the Registry interface, and Set is the test helper. Both assign into node->values keyed by Lower(name). Keys already remember their spelling in Node::path, which is described as "as first created". Values keep no such thing, so once something is stored as "BlockToolbarLoadOrg" I can only recover "blocktoolbarloadorg". An enumeration built from that would report names Windows never would.

I'll add a second map on Node, valueNames, from the lower-case name to the spelling it was first set with. Both write paths will funnel through one static helper, Store. Store does an emplace into valueNames and then assigns the value. Because emplace does nothing when the entry exists, replacing a value keeps its original spelling, which matches Windows. I could store the spelling inside RegValue or re-key values by the original name, but RegValue is shared with the real interface. Changing the key would also break every case-insensitive lookup. A parallel map is the smallest change. DeleteValue has to erase from both maps, so that a value deleted and then re-created under different casing takes the new spelling.

List finds the node and returns kFileNotFound if it is absent. It returns kAccessDenied if the node's lower-cased path is in failing_, the same set FailKey fills. I'm only matching the key itself there, not descendants; I'll probably revisit that if a test needs it. Subkey names come from the tail of each child's path after the last backslash, so they keep their first-created spelling too. Iterating the std::map gives lower-case-ordered, that is case-insensitive, order for free. Values are looked up with valueNames.at(name), and that only holds if every write goes through Store. I should check that no other code writes node->values directly.

The header needs the declarations, the Node field, and <utility> for std::pair. The new collect-queries fake reads HKCU keys through List. Tests should pin mixed-case names surviving a replace with different casing, and delete followed by re-create taking the new case. They should also pin ordering that ignores case, the empty default value name, and both error statuses.